Renaming several items in one go still works by full paths, so every step looks each item's folder up again by its path. If something puts a link where that folder was while the batch runs, a later step can act in a different folder than the one the user chose. The renames, and the trashing of pieces, should stay inside the folder that was opened when the batch began. Once that folder's path leads somewhere else, no step should be taken through it. Messages must not change.

Today `FileOps::rename` takes two `QString` paths. It calls `FileSteps::renameNoReplace(from, to)`, falls back to a verified copy when the result is `EXDEV`, and then checks `exists(to)`. Both the rename and the check resolve the whole path each time. The two-phase batch rename goes through this function for every step, so each step walks the parent path again. The trash walk in `PieceTrash` has the same weakness, since `Journal::trashRecorded(path)` and the `open` of subfolders both go by path. What I want is an overload that takes a `FileSteps::HeldFolder` and the raw byte names. It does the no-replace rename inside that folder, then checks the result with `fstatat(folder.fd(), to, AT_SYMLINK_NOFOLLOW)`. That way a link sitting at the new name still counts as present, and nothing is followed.

Inside one held folder both names sit on the same volume, so `EXDEV` cannot happen and the copy fallback is not needed. I keep the overload short and do not reuse the path version. Both error messages have to stay word for word the same. So I move the inline "not applied" `FileError`, and the errno-based one with `explain`, into two helpers in an anonymous namespace, and both overloads throw from there. The caller passes `name` only for the message text.

Elsewhere, the header needs the new declaration and the `HeldFolder` include. `renameInTwoPhases` changes from taking a `Renamer` that does the rename to taking a `RenameFault` hook that runs just before each rename. Its callers and tests probably need a look too. A test should swap the parent folder for a symlink between the two phases. It should then check that no rename lands through that link and that the usual error text is reported.